The registry store is read and written in ways that trust whatever sits at its path. When loading, a symbolic link at the registry file's name is followed. A FIFO there makes start-up wait forever. Saving always writes through one fixed temporary name next to the file, so anything already at that name is opened and written into, and two saves share it. Now that the data folder can come back empty, the registry path degrades to a bare file name in the current directory. The store should live only in its own folder, and loads and saves should never hang or write elsewhere.

Today loadStore opens getRegistryFile() with fopen in "rb" mode and reads it in 4096-byte chunks. fopen follows a link and blocks on a FIFO until a writer appears. saveStore builds sPath + ".tmp" and fopens it "wb", so whatever already has that name is truncated and written through. getRegistryFile appends DEFAULT_FILE_NAME to getDataFolder(DEFAULT_SUBFOLDER). Since getDataFolder now returns an empty string instead of falling back to the home folder, that yields a relative name, and the store would quietly appear in the working directory.

For loading I mean to use openUserFile from userfile.h with O_RDONLY, the same helper the settings code presumably relies on, so links and FIFOs are refused in one place rather than re-checked here. That means a raw fd and ::read. I retry on EINTR and append only positive counts. Any other read error simply ends the loop with what was read, and the existing parser then sees a short buffer. I think that is acceptable, but it is worth a test. The fd is closed on every path.

For saving, I refuse an empty path outright and create the temporary name with mkostemp on sPath + ".tmpXXXXXX" and O_CLOEXEC. That gives an exclusively created file of its own, with no separate existence check to race. I wrap it with fdopen so the existing fwrite and fclose logic stays. If fdopen fails, I close the fd and remove the temp. One consequence: mkostemp creates 0600, so after the rename the registry file probably ends up owner-only, which fits a per-user store. I still need to check the code after fclose. The rename and the removal of the temp on failure must use the new sTemp, now a std::string, not a fixed name. A killed save will leave a uniquely named temp behind. The config code gains a cleanup for its own temps, and the registry likely needs the same; that needs a look. getRegistryFile returns an empty string when the folder is unknown, and both callers treat that as "no store".

Tests should cover these cases. A FIFO at the registry path makes loadStore return empty without blocking. A link there is not followed. A link planted at the old fixed ".tmp" name is left untouched and its target unchanged after a save. With no data folder, saving returns false and no file appears in the current directory. An ordinary save followed by a load still round-trips.